The snapshot loaders, namely load_full_state, load_bootstrap_info and load_data_snapshot, each spell out the same three-line pattern for every result they read: call the loader, return its error on failure, otherwise move the value into a field. The same pattern repeats across the store code, for example in the payment settings row reader. It makes these functions long and hard to scan, and each copy is another place where an error could be dropped or a wrong value moved. I want these loaders shorter and uniform. Behaviour must not change: the same reads in the same order, stopping at the first failure with that error.

Today each of these functions takes a DbResult from a loader such as load_products_or_seed, load_users, load_order_history, load_active_orders or load_floor_plan. It checks it, returns fail with the moved error if it is empty, and otherwise moves the value into the matching state, info or data field. Settings, modifier groups and the revision are read directly and do not go through this. Only the DbResult reads carry the boilerplate, and every copy is the same, so the fix is one shared helper.

I'll use the take helper from store/row_walk.h, which the payment settings row reader also uses. It moves the value into the target on success, stores the error in a local DbError on failure, and returns a bool. Chaining takes with && keeps the short-circuit behaviour: load_order_history does not run if load_users fails, and so on. After the chain, a single return of fail with the moved error replaces the separate early returns. I could have used a macro or a lambda in each function, but a small function shared across files reads better and matches how the row readers are being rewritten. In load_full_state, the products read stays a separate statement ahead of load_modifier_groups, so the call order is exactly as before. The users, orders, active orders and floor plan reads become one chained expression.

A failure in load_users must still stop before load_order_history runs. Fields filled before the failure don't matter, because the state is thrown away. A test should check that each loader's error comes back unchanged. It should also check that a failing early loader keeps later ones from running, which matters for load_products_or_seed since it may write seed rows.